Sheets with large formatted areas, where formatted rows cross formatted columns, save every empty formatted cell as its own BLANK record. Thousands of rows can each hold up to 256 of them, so files grow large for no reason. The writer should pack runs of formatted empty cells in adjacent columns of a row more compactly. Each cell must keep its own format, as Excel and readers such as xlrd see it, and cell counts and existing behaviour for non-blank cells must stay correct.

Today WriteBlock writes the ROW records for a block and then loops over each row's Cells(), calling WriteCell once per cell. A blank cell becomes a 10-byte BLANK record. BIFF has MULBLANK for this case. It holds the row, the first column, one u16 XF index per cell and then the last column. That costs 2 bytes per cell instead of 10, which is the saving I want.

I'll turn the cell loop into an index walk. At each position a static helper, BlankRun, counts how many cells from there are kBlank and sit in strictly consecutive columns. The check compares each cell's Column() with the first cell's column plus its offset, so a column gap ends the run. A run of 2 or more goes to WriteBlankRun. Anything shorter, including a lone blank, still goes through WriteCell, so single blanks keep their BLANK record. WriteBlankRun has to add count to m_cellsWritten the same way the per-cell path presumably does. It resets m_record to kMULBLANK, writes the row and first column, one m_styles.XfIndex per cell, and the last column. A row has at most 256 columns, so the record stays well under the size limit. Both methods need declarations in the header, and kMULBLANK (0x00BE) is needed wherever record constants live, along with a note in the layout comments.

Tests that read a cell's XF from its cell record will break once blanks merge, so they need a helper that also looks inside MULBLANK records. The new tests should check that adjacent blanks share one MULBLANK while a column gap splits the run. An xlrd read-back should show each cell keeping its own fill inside a run of mixed colours.